When a large part of the screen changes square by square, as a paste or a dense edit does, the scene redraw gives up on drawing just the changed boxes and redraws the whole screen, even when the change covers only about a quarter of it. The test for "covers much of the screen" overestimates the area of a dense change. It should measure the screen area the changed boxes actually cover, so that such edits are drawn as boxes and stay cheap. Scattered changes that really cover much of the screen should still be drawn whole.

Right now planOfBoxes adds up the area of each box after clipping it to the screen. It falls back to a whole-scene plan when that sum passes LargestRedrawShare of the screen's area. For a dense change the sum is far too high. The boxes of neighbouring squares overlap by the pixel each one has to spare. A square changed in place also gives two identical boxes, one for how it was and one for how it is. So a quarter of the screen can easily add up to more than the threshold, and the whole scene gets redrawn.

The obvious fix would be to merge the boxes first, perhaps with joinBoxes, which the function already calls, and then sum the areas. But merging only happens when the plan is kept. Running it just to make the decision seems heavy, and its output may still overlap. Computing the exact union of many rectangles is also more than this decision needs. Instead I'll use a coarse coverage grid over the screen in blocks of 8 x 8 pixels. Each box, clipped to the screen, marks the blocks it touches, and I count each block only the first time it is marked. The share is that count divided by the number of blocks. Rounding the grid up handles screens whose size is not a multiple of 8. An empty screen gives a share of 0. Boxes entirely off screen are skipped.

The test should turn a 40 x 22 block of squares from track into path and expect a Boxes plan. The drawn boxes should together hold at least the quarter but stay under a third of the screen. The existing scattered case must still give Whole.